Two engine tests, the killed-digest test and the crash test, each carry the same long block of code. It points the engine at a mail server that kills it partway through, runs a single --once pass, and checks that the engine ended in a crash. Because the copies are identical, a fix to one easily misses the other. The inn tests should describe only what is particular to each scenario and share the common kill-and-wait procedure.

Right now KilledDigestLosesNoMatch builds a pid-file path under directory.path(), sets up an AiosmtpdServer with killPidFile, and fills in EngineConfig. That means smtp set to the killer's port, generalTerms set to "match", and the two groups. It then starts a QProcess with prepareEngine and --once, writes the engine's processId into the pid file so the server can SIGKILL it, waits up to 60000 ms, and asserts CrashExit. The crash test repeats the same steps. I'm moving this into the fixture, since prepareEngine, config() and engineLog() already live there. A small enginePidFile() gives the path, so the server and the runner agree on it. runEngineToItsKill takes the mail port and the list of groups. Each test then only builds its killer and passes the port and its groups.

runEngineToItsKill uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test will carry on to the journal checks after a failed start or a clean exit. The include for QProcess moves from the test files to the fixture header. The existing expectations on the journalled mailed and pending counts should still hold unchanged, and that is how the refactor is checked.